The SQLite sorter currently writes sorted runs of at least 64 MiB before merging them. These large runs make long imports no faster than runs half that size, and they hold noticeably more memory through a year's bookings. Memory use during big sorts should come down without losing speed.

At load, before any database opens, the library calls sqlite3_config(SQLITE_CONFIG_PMASZ, kSortRunPages) with kSortRunPages at 16384. That is 64 MiB of 4 KiB pages per sorted run. The header comment gives the reason for raising the size from the default 2 MiB. With 2 MiB runs, a year's bookings made hundreds of runs and ten years made thousands, and they were merged in three rounds through temporary files. Going that far up was more than needed. Runs of 64 MiB were no faster than 32 MiB and held 70 MiB more over a year's run. So I halve kSortRunPages to 8192. That still keeps runs far above the default, and the merge depth stays low.

I also rewrite the header comment. It now gives the new minimum, 8,192 pages or 32 MiB, and says why the larger size was dropped. The behaviour when SQLite is already in use stays as it was: the config call fails and the defaults remain. A test should check that the configured value reaches SQLite. It should also check that a large sort's peak memory falls while its time stays about the same.